The server reads every request body in full, up to its size limit, before anything checks who sent it. The only early look happens with "Expect: 100-continue". Many large uploads at once can therefore exhaust memory, and one caller can take all of it. Request bodies need a bound on total memory and on each caller's share. A request over the bound should get a 503 with Retry-After that the gateway can word itself, instead of the process running out of memory.

Today runServe wires gateway->checkBeforeBody into httpServer.setContinueCheck. That hook runs only for requests that send "Expect: 100-continue". Every other body is read unchecked and unbounded, apart from the per-request size limit. The HTTP server now runs the header check on every request whose body is still to be read, before any of it is read. It also enforces a body budget per owner, keyed by the bodyOwner the check fills in. So the hook is renamed setBodyCheck, and the existing checkBeforeBody becomes that check unchanged. I keep one check for both paths rather than adding a second hook, so auth and owner assignment happen in one place.

When the budget refuses a body, the server defaults to a plain-text 503. The gateway should answer in its own format, so I also pass gateway->refuseBody through setBodyRefusal, along with the ownerFull flag. That flag lets it say whether the caller's share or the whole budget is full. refuseBody still has to be written on the server side. Server-level tests should cover both kinds of 503 and confirm bodyBytesHeld returns to its previous value after each way a request can end.